Each slip row needs a way to mark its item as taxed at the reduced rate. That way mixed-rate receipts get the correct tax, with one line per rate under the totals. Keyboard users should reach the marker with Tab and toggle it with Space. The existing tests for keyboard flow and for keeping the focused row visible must still hold once every row has this extra stop.

Today, Tab from a row's unit price (for example ZuNumEdit_Price4) goes straight to the next row's item edit. The keysKeepTheFocusedRowInSight data for "Tab from the unit price of row 4 shows row 5" relies on that single hop. Each row is getting a reduced-rate checkbox, CheckBox_Reduced<n>, which sits in the tab chain right after the unit price. One Tab from the price now lands on CheckBox_Reduced4, and it takes a second Tab to reach Edit_item5.

I keep the row's intent, which is that moving forward out of row 4 scrolls row 5 into view, and add a second Key_Tab to the key list. Two other things would also work: aiming the expectation at the checkbox, or starting from the checkbox. Either one would stop testing the cross-row scroll from the price field. The arrow-key and row-walk data in the other tests need matching updates. Backtab from a row's item should now land on the previous row's rate class. The scroll check should probably still confirm that row 5 ends up visible after both hops.